Every picture the tool draws (the running-estimate trace, the histogram of estimates, the throw-space plot and the intervals plot) is laid out for one fixed canvas size. The plotting region inside each one is worked out once from the global plot width and height, so a caller cannot ask for a larger or smaller picture: the axes, ticks, bands and legend would stay where the fixed size puts them. I want each plot to be drawn for whatever canvas size the caller gives, with the same margins as today, so pictures can be made at other sizes without distortion or clipping.

Right now each plot source file has its own file-local constexpr `kArea`, built from `kPlotWidth` and `kPlotHeight`. In this file it is `QRect(90, 96, kPlotWidth - 130, kPlotHeight - 156)`. Every coordinate the trace plot produces goes through it: `columnOf` maps log-needles across `kArea.width() - 1`, `rowOf` maps values down from `kArea.bottom()`, `inside` clamps rows between `kArea.top()` and `kArea.bottom()`, and the limit line, the π line, the axes, tick marks, side label and legend all anchor on its edges. Since the rectangle is a compile-time constant, the size of the picture is fixed at build time and nothing passed at run time can change it.

Comparing the four rectangles, the histogram and intervals plots use (80, 96, W − 120, H − 156), the trace plot uses (90, 96, W − 130, H − 156) and the space plot uses (90, 104, W − 130, H − 164). They differ only in their left and top margins. The right margin is always 40 and the bottom margin always 60. That means one shared helper taking a size plus a left and a top offset can describe all of them. I'll add `plotArea(size, left, top)` next to the other shared plot helpers and have it keep those 40 and 60 margins. At the default size it should then give exactly the rectangles in use now.

Each plot gets an `area_` member set in its constructor from a new `QSize size` parameter. Here that is `plotArea(size, 90, 96)`. All the uses of `kArea` become `area_`. I considered keeping the constant and scaling the painter instead, but that would scale fonts, pen widths and the 5-pixel tick lengths along with everything else. What I want is a bigger plotting region with text and strokes at their usual size, so computing the rectangle per instance is the right choice. In the trace plot, `area_` must be initialised before the constructor body runs, because the body fills `samples_` and sets the range, and the column and row helpers will later read `area_`. I'll put it in the initializer list right after `rule_`. In the space plot it goes after `throws_`, and I'll declare the members in that same order so the initializer list doesn't trigger reorder warnings.

A few things still need a look. `drawBottomLabel` takes only the painter and its text, and `drawSideLabel` only the painter, a position and its text. If they centre their text using `kPlotWidth` or `kPlotHeight` internally, labels will drift off-centre at other sizes, and they will need the size too. The same goes for title drawing and for whatever creates the SVG or image file: its canvas has to match the size passed to the plot. Every caller of these constructors, and `HistogramPlot::ofBatch`, now has to pass a size. I expect they'll pass the old default for now.

On edge cases: a very small size could make the area's width or height zero or negative. Then `width() - 1` goes negative and ticks pile up or reverse. I won't guard against that beyond noting it. A sensible minimum is the caller's responsibility. The log-scale mapping still divides by `std::log(lastNeedles_)`, which is unchanged and unrelated to size.

For tests, the most valuable check is that rendering at the old default size gives the same output as before, which confirms the margins carried over exactly. A second check should render at a noticeably larger size and assert that the x axis reaches the new right edge minus 40 and the y axis sits 60 above the new bottom, with the first and last tick columns landing on the area's left and right edges.